The main window shows the document's name exactly as stored: in the title ("Dotsmith :: name") and in the status bar's path panel. A file name that looks like HTML markup can be rendered as formatting by the status bar label, and names with control or other unprintable characters can come out garbled or break the layout. Names should appear as literal, readable text everywhere they are shown, so users can tell which file they have open.

UpdateProg passes FileNamePart(documentName_) straight into the window title and documentName_ straight into statusPanels_[3]. The panels, built in BuildStatusBar, are plain QLabels left on automatic text format, so Qt decides from the string's content whether to treat it as rich text. A path containing something tag-like is then probably parsed as markup rather than shown as typed. Raw control characters in a name also have no sensible rendering in a one-line title or panel.

I'll fix this in two layers. Each status panel gets Qt::PlainText, which also covers the "[Modified]" and tool panels. Every place a document name reaches the screen goes through a shared helper, ShownText, which probably turns unprintable characters into something visible. I'm using one helper rather than escaping at each call site because the save prompt in AskToSave and the recovery dialog's Describe need the same treatment and should render names identically. Plain text format alone would not cover the title bar or message boxes. Tests should check that an ordinary name still appears unchanged in the title, as the Save As tests expect ("Dotsmith :: " plus the written name). Ideally they should also show that a markup-like or control-character name is displayed literally.